Some lines in the sources and tests are not laid out the way the project's formatter would lay them out. There are over-long ternaries and concatenations, awkwardly wrapped ones, and a trailing comment out of line with its neighbour. The code should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this test file, the loop in CapabilitiesInTextAreOneLineEachUnderTheStep puts its initializer list of expected lines on a new line under the for, with a deeper indent. The formatter wants the list opened on the same line as "for (const char* line :", with each string aligned under the first. The probe code has the opposite problem in places: the reply assignments in realTimeReplies and automaticStatusBack are single over-long lines, and the status port and round-trip text concatenations break at points the formatter would not choose. In Step, the comment after the fields member is not aligned with the comment after details.

These are whitespace-only moves, so I simply apply the formatter's layout rather than rewrite expressions or add helpers. The test strings themselves (the capabilities summary, the GS a reply "sent 10 00 00 00", the status port short-status text, the field lists) must stay byte-for-byte identical. The produced text also has to be identical, so the concatenations should only be re-broken, never reordered. No new test is needed. The existing CLI test passing unchanged is the check that nothing but layout moved.